When the JSON reader reports a syntax error, the column in the message counts bytes, not characters. In a line that holds non-ASCII text, such as "é", which is two bytes in UTF-8, the column points past where an editor places the cursor, so users look in the wrong spot. The column should count characters (code points) from 1, as editors do, while the line number and the rest of the message stay as they are. A stray byte that is not valid UTF-8 should count as one character, matching the single replacement character an editor shows for it.

Today `describe` takes `e.byte` from the nlohmann parse error, the 1-based byte the reader read last, or one past the text where it ended early. It counts '\n' in the bytes before that one to get the line, then reports `read - lineStart` as the column, falling back to 1. That is a byte offset within the line, so every multi-byte character before the error pushes the column one or more places too far right. ASCII input comes out correct, and that is probably why this has gone unnoticed.

I want to turn the byte from the reader into a 0-based offset first: `e.byte - 1`, clamped to `text.size()`, and 0 when `e.byte` is 0. Then a small helper counts lines over the bytes before that offset and measures the column as the character length of the line's prefix plus 1. For that I want `Utf8::length`, not a hand-written loop here that skips continuation bytes. It keeps the counting in one place with how the rest of the runtime decodes text, and invalid bytes then count as one character each, as the comment promises. I still need to confirm that `Utf8::length` really counts one U+FFFD per bad byte, as `Utf8::next` is meant to read it. For pure ASCII the new offset gives the same line and column as the old arithmetic, so existing expectations should hold. A separate helper also gives other error paths something to reuse if they need a place in the text.

The test should pin a case where bytes and characters differ. Ten "é" in a string on line 2, followed by ",,", should report column 23 and "a key in double quotes was expected; found ','". The existing ASCII and end-of-text cases guard against regressions.